The emulated host state cannot hold text that is not valid UTF-8. A serial, model or other text field with arbitrary bytes, whether set through field changes or otherwise, cannot be written to or read back from the JSON state. Separately, populated drives get the same serial numbers and SAS addresses on every emulated host, so several hosts on one fabric or in one inventory collide. Enclosures also stay at twelve slots however many drives they must hold. Text should round-trip byte for byte, and drive identities should differ per host and fit.

Today the Reader accepts a text only when the JSON value is a string, and the writer's toJson for std::string hands the string straight to nlohmann's Json. JSON strings must be UTF-8, and nlohmann probably refuses to dump invalid UTF-8. So a field holding raw bytes, such as a serial copied from a device or a value given to changeFields, breaks saving, or at best cannot be loaded back. changeFields has the same problem: when a value does not parse as JSON, it is stored as a plain string.

I want a lossless, explicit encoding. Valid UTF-8 stays a plain JSON string, so existing state files and the common case do not change. Anything else becomes a one-member object whose only key is kTextBytesKey, with the bytes as hex. readText takes either form. The object form counts only when the value is an object with exactly one member, that member is a string, and hexToBytes succeeds; otherwise the reader reports "expected a text" as before. I choose this over escaping bytes inside the string, because the string form already has one meaning, and an escape convention would make some valid UTF-8 texts ambiguous. isUtf8, bytesToHex, hexToBytes and kTextBytesKey belong in a shared StateText header, and unusableStateText moves the "is unusable" message there too, probably so other state loaders can share it. That header still needs writing, and I need to check that its message wording matches the old one. Because changeFields parses the value as JSON first, a user can also pass the object form to set bytes directly.

For drive identities, the serial today is "Z" plus the controller index mod 100 plus (4711 + d*7) mod 100000, and the SAS address is a fixed base plus index shifted by 12 plus d*4. Neither depends on which host is emulated, so every host produces identical drives. populateController gains a hostId. The serial stays eight characters: "Z", three base-36 digits of hostId mod 36³, then four base-36 digits of index*240 + d. The WWN keeps NAA 5 with an emulated maker id and packs 20 bits of host, 5 of controller, 8 of drive and 2 bits for up to four paths. Every caller of populateController has to pass a stable per-host identity, and I still need to find where that comes from.

The limits need care. Host ids above 20 bits collide in the WWN, and ids 46656 apart collide in the serial. Controller indices above 31 wrap under the mask. The drive field has 8 bits, so d must stay below 256, and the serial's per-controller stride of 240 assumes no controller holds more than 240 drives. I should check whether nDrives is capped at that anywhere. The four base-36 digits are wide enough for index*240 + d across all 32 controllers.

The fixed twelve slots per enclosure fail once a controller has more drives than twelve per enclosure. I take the ceiling of nDrives over nEnclosures and keep twelve as the floor. This divides by nEnclosures, so I should confirm the enclosure loop never runs when there are none.

Tests should cover these points. A non-UTF-8 text saves and loads back byte for byte. A UTF-8 text still appears as a plain string. Malformed byte objects are rejected: wrong key, extra members, odd or non-hex digits. changeFields stores raw bytes and accepts the object form. Two hosts with different ids get distinct serials and SAS addresses. Serials stay eight characters. No two drives across controllers share an address. A controller with more drives than twelve per enclosure gets enough slots.